The same "lowercase extension of a path" logic is copied into several tools and this image-saving code, and the copies already disagree on details such as dots inside folder names. We want one shared definition so every caller picks formats from file names the same way.

Here a local Extension function finds the last dot. It returns an empty string when there is no dot, or when the last dot falls before the last slash. Otherwise it returns the rest of the name lowercased, and SaveFormatOf maps that to png, jpeg or tiff. Near-identical copies live in the photo generator and elsewhere. The IsJpeg check in another tool skips the slash test entirely, and one copy goes through fs::path::extension, which probably treats a leading-dot name like ".png" as having no extension. I want all of them to share the single LowerExtension in the files namespace and drop the local copies.

The shared version's rules still need a look before I rely on it. A dot in a directory name with an extensionless file must give an empty result. So must a name with no dot. Uppercase such as ".JPG" must lower to "jpg". I also have to settle what a dotfile gives, since the copies disagree on it. Tests should pin down exactly those cases, and check that SaveFormatOf still maps jpg and jpeg to jpeg and tif and tiff to tiff.